Incoming DCC file offers ignore two settings users already have. When a firewall proxy is configured, receiving a file still opens a direct link instead of going through the proxy, so gets fail behind such firewalls. Auto-accept also takes files from anyone, even with the trusted-senders check turned on. Untrusted senders should be asked about or refused, depending on the user's choice, while trusted ones are still accepted automatically. A folder picked by a script's ctcp event for an offer should be used when that offer is accepted.

Today `connect_get` goes straight to `dcc_listen_socket` after its early checks, with no proxy branch. The offer path is also narrow. `dccget_offer` queues a `DccPendingOffer` holding the connection, nick, peer and offer. In `dccget_process_pending`, mode 1 (probably auto-accept) calls `dccget_accept(id, std::string())` unconditionally, and mode 0 announces the offer once per id. Nothing about who sent the offer, or where a script wanted the file, reaches the accept decision.

For the proxy, I want the same shape the send side uses in `connect_out`. When `dcc_proxy_serves(t->address)` says the proxy handles that address, I allocate `t->proxy_key` with `win_alloc_id`, call `proxy_connect` in connect mode owned by DCC, and return before any local socket is made. The proxy later hands back a connected socket by key. So I add `dccget_proxy_connected`, which stores the socket and calls `start_receiving`, mirroring `dccsend_proxy_connected`. The keyed hooks that route the proxy's callbacks to the transfer belong with the engine, and I still need to check that they call this for gets.

For trust, the CTCP handler is where the sender's address is known, so it works out `trusted` there. It also works out any folder the ctcp event's script chose. Rather than give `dccget_offer` a second form, I add two parameters that default to an empty folder and false, so other callers keep compiling and behaving as before. Both values are stored on the pending offer. In the pending walk, an offer needs asking when mode is 1, `OPT_DCC_TRUST` is on and the sender isn't trusted. If `OPT_DCC_ASK_UNTRUSTED` is off, such an offer is refused through `dccget_refuse`. If it is on, the offer falls into the same announce branch as mode 0, with the same once-per-id check. Trusted offers, and all auto-accepted offers when the trust check is off, go to `dccget_accept` with the stored folder. Since the folder is empty when no script chose one, the accept call then gets the same empty string as before. Mode 0 behaves as it does today.

Separately, `dccget_after_receive` builds a hand-made "* DCC Get: " fallback when text 2924 comes back empty. I drop that and echo `text_fill_id(2924, {action})` directly. That relies on numbered text 2924 being present, which I should confirm in the text table.

A test should cover the following. A proxied address opens no listen socket and instead calls `proxy_connect` with a fresh key. With trust on and auto-accept, an untrusted offer is refused when asking is off, and announced exactly once when asking is on. A trusted offer is accepted with its folder passed through. With trust off, every offer is accepted, with an empty folder when no script chose one.